Some source and test files don't match the project's formatter style. The aligned brace-initializer tables and the wrapped string-literal assertions have drifted. A formatting check or reformat pass would then rewrite them. Bring these files back into the formatted layout so that later changes show only real edits.

The test that checks area-type names builds a table of text and expected-result pairs. In that table, the columns after the first are padded with more spaces than the widest first-column entry needs. The types table in isAreaTypeName has a spacing mismatch of the same kind. In the host tests, long concatenated string literals sit right after the opening argument. They should break onto their own line at the standard continuation indent. One short assertion that now fits on one line still wraps its streamed message. All of this is whitespace only. No case, expected value or string content changes, so the tests assert exactly what they did before.

I'll apply the formatter's output rather than hand-align anything, so a later run of the formatter won't undo my work. The one-line OnOK override on the dialog class sits alongside this, but it is a behaviour change, not formatting. I'd still like to check its declaration. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.